The shear design output has two wording problems. In TBALKEN.ERG the note on the limit of the compression stress for VRd,c reads "ist kleinere Wert", which is broken German. In KRIECHZ.ERG, wherever the strut formula gives no inclination ("cot(Theta) = entfällt"), the next line says "Grenzwert überschritten!" before continuing with cot(Theta) = 1.0. That is wrong: VEd is at or below VRd,cc, so no limit was exceeded. This happens for shear alone and for shear combined with torsion. Engineers reading the report should see the inclination used and the true reason for it, and the sentences should read correctly.

The report texts test copies only SATTEL and SPANNTR from the examples into a temporary work directory, runs them, and checks labels in the generated .TAB files. None of the shear check output is covered. The faulty sentences appear in TBALKEN.ERG and KRIECHZ.ERG, so I first add KRIECHZ and TBALKEN, with their .TVR and .dialog files, to the set copied in SetUpTestSuite. The fixture then produces their .ERG files next to the others.

The cause of the KRIECHZ message is probably one shared branch in the shear routine. It covers both "the formula has no solution because the concrete strut alone carries the load" and "a bound on cot(Theta) was exceeded", and prints the exceeded-limit text for both. The fix belongs in the code that writes these lines, which I still need to read. I want the case where no inclination is computed to state its real condition: VEd ≤ VRd,cc for shear, and VEd,T+V ≤ VRd,cc for the combination with torsion, each followed by "Berechnung mit Grenzwert cot(Theta) = 1.0 (45.0°)". The real clamping case should keep its own message. I would rather split the message by cause than just soften the wording, because the reason is what the engineer needs to know. The TBALKEN sentence only needs a wording fix: "Für VRd,c ist der kleinere Wert von Sig,cd und 0.2fcd maßgebend."

In LabelsNameTheirValues I add rows with the exact new lines and the old fragments as absent text ("ist kleinere Wert" and the "Grenzwert überschritten!" phrase). The torsion row has an empty absent string, because the shear row already rules out the old phrase for that file. The exact strings, including the five leading spaces and the degree sign, fix the layout as well as the words.

A row-based check only covers the cases I know about. So I add a structural test, NoStrutInclinationIsFollowedByItsReason. It splits every output file into lines, finds each line containing "cot(Theta) = entfällt", and requires the next line to start with "     ==> VEd". That prefix covers both the plain and the T+V variant. The loop stops one line before the end so the next line always exists, and the failure message gives the file and the 1-based line number. The test also asserts that at least one such line was seen, so it cannot pass without checking anything. This needs a split_lines helper and <vector>. If the project does not already provide split_lines, I have to add it.